The CMD_OSC_CALIBRATE sub-command bytes (8 MHz, 20 MHz, custom, cancel) are defined in the calibration header, apart from the command codes and report layout they belong to. They should live with the other wire-protocol definitions. That way anyone building or reading a calibration report finds them in one place, and their values are kept in step with the protocol.

Right now the calibration header defines kCalibrate8M, kCalibrate20M, kCalibrateCustom and kCalibrateCancel (0x08, 0x20, 0x23, 0xAA). These are the argument byte 8 of a CMD_OSC_CALIBRATE report. The command enum is in protocol/protocol.h, and so is BuildShortCommand; the wire layout constants are in protocol/layout.h. So the sub-codes are part of the protocol, not of the calibration UI. I'm moving them next to the command enum in protocol.h and keeping the same names, values and namespace. The calibration header then includes protocol/protocol.h, and existing users keep compiling unchanged. I'm not making them an enum, because byte writes and comparisons expect plain uint8_t constants.

I'll leave a short note where the constants used to be, pointing to their new home. I also need to check that nothing includes both headers in a way that would now define them twice. A test should check the four values and confirm that a short calibrate frame built with each one carries it at byte 8 and gets the right checksum.